The reference "classic" LZSS decoder sits in the test support area, in the testing namespace. Yet it is also used by a benchmark and by tool-like programs, not just tests. Code outside the test suite should not reach into test support. The decoder should live with the other shared tools.

Today this benchmark includes "tests/support/classic_lzss.hpp" and calls varnu::testing::classic_lzss_decode twice. The first call is in pack_all, which checks that each payload decodes back to the packed bitmap. The second is in decode_classic, which times the classic decoder against the program's own. So a benchmark depends on a test-support header and a testing namespace. A few other programs that rely on the decoder have the same dependency, for example checked_size, which exits if a stream does not decode back. The better home is beside tools/archive.hpp and tools/picture.hpp, as tools/classic_lzss.hpp in the varnu::tools namespace. I prefer moving it over keeping a forwarding alias in the old place, because the old path would then have no real owner.

Every user has to follow the move, including the gtest files that call testing::classic_lzss_decode. In those files the shorter tools:: form probably resolves inside namespace varnu, which needs a check. Build-system entries that list the old file or link the support library likely need updating too. The behavior itself does not change, so the existing hand-made-stream and random-stream agreement tests should still pin it down unchanged.